After writing a saved PDF, the render host checks the result by reopening it by name through the process's own descriptor path. Once the host is confined, it may not be able to open files by name at all, and then that read-back check fails even when the save was fine. The host should instead be able to read back the file it just wrote through the descriptor it already holds. Any file data it gets must still cover the whole file from the start, whatever the descriptor's current position.

Today `PdfSourceData::mapFile` is the only way to get file data. It opens the path with `O_NONBLOCK`, so a named pipe does not wait for a writer, and checks with `fstat` that it is a regular file. It then clears `O_NONBLOCK`, hands the descriptor to a `QFile` that owns and closes it, and maps the file. If mapping is impossible or unsafe, it falls back to `readAll`. The render host's `save` uses this indirectly: `QpdfReadBack::fileReadsBack` is given "/proc/self/fd/4" and calls `mapFile` on it. That is still an open by name, and the confinement the host is moving to will probably forbid it.

I want a `mapDescriptor(int, QString*)` entry point. The body after the open moves into a private `mapOpened(fd, description, errorString)`, which owns the descriptor and closes it on failure, and both entry points call it. The `fail` lambda becomes a free `failed(errorString, reason)` in an anonymous namespace so both can use it. `mapDescriptor` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` rather than using it directly. The `QFile` closes its handle when the source data goes away, and descriptor 4 must stay open for the caller. Because the data has no path, its description becomes "(descriptor N)".

A duplicate shares file status flags and the file offset with the original, and that raises two points. First, clearing `O_NONBLOCK` must stay in `mapFile`, where we set it ourselves. Doing it in the shared path would change the flags on a descriptor someone else handed us. Second, a descriptor that was just written to sits at the end of the file. A plain `readAll` would return nothing and be reported as an error with a useless message. So the read fallback seeks to 0 first, and a failed seek gives an empty array that the size check already rejects. Mapping does not depend on the offset, so only the fallback needs this. The seek also moves descriptor 4's offset, which is probably harmless after the write-back, but it is worth a look. An invalid descriptor fails at `fcntl`, with strerror as the reason. A pipe or socket descriptor hits the same "not a regular file" rejection.

Elsewhere, `fileReadsBack` gets an overload that takes an already mapped `PdfSourceData`. The path version becomes a thin wrapper over it. In the host, `save` is split so that `saveInto` maps descriptor 4 through `mapDescriptor` and passes it to that overload. The header comment should say the descriptor must be open for reading. I need to check that the host's descriptor 4 really is opened read-write, not write-only.

Tests should cover these cases. A file that has been written and left positioned at its end maps to its full contents, including through the read fallback if that can be forced. The caller's descriptor stays valid after the source data is destroyed. A pipe descriptor is refused with the regular-file message. An invalid descriptor returns null and sets errorString. `mapFile` still refuses a named pipe without blocking.